The push test, where a sender sends to a named device and a waiting receiver gets the key, fails now that encrypted lists refuse a file name containing a control character. The test's file is deliberately named with an escape sequence so it can check that the receiver prints that name escaped. The send must keep exercising that path so the escaping is still covered. When the receiver exits non-zero, the failure message should also show what it wrote to its error stream, so a broken run can be diagnosed from the output alone.

Today the test writes a file named "notes \x1b[31mred.txt" and starts a receiver with --wait. It reads the "waiting for a pushed key as …" line and then runs the sender with --park and --to the label it built. Afterwards it collects the receiver's stdout lines and checks that the first one contains no raw ESC byte. The send carries no plain option, so it produces an encrypted list. The encrypted format now rejects names with control characters, so the sender probably fails or never pushes, and the escaping check has nothing to look at.

I could rename the file to drop the escape sequence, but that would gut the point of the test, which is what the receiver says about a hostile name. Passing --plain to send keeps the name intact, since a plain list carries it as is. I'll add a short comment saying why --plain is there, so nobody strips it later as noise. Whether --plain combines cleanly with --park and --to still needs a look in the send command. The encrypted-list refusal itself probably deserves its own test elsewhere, not here.

Debuggability is the other half. When receiver.waitForExit() is non-zero, the message currently holds only the stdout lines, and those may be empty if the receiver died early. I'll pass an extra path, "receiver-errors" under the temp dir, as a third argument to fvtest::ChildProcess, which I take to mean stderr goes to that file. Then I'll append the file's contents to the failure via a lambda that reads it with an ifstream. That needs ChildProcess to accept this argument, and that still needs checking. The file also needs <fstream> and <iterator>, which may already be included.

The assertions themselves stay the same. The receiver must exit 0, print at least one line, and have no '\x1b' in its first line. The sender must report "pushed: <key> (A key from …". If the stderr file is never created, the lambda just yields an empty string, which is harmless.